Opening the default folder currently reports every failure as "settings.error.defaultFolderUnavailable". That is misleading when the folder exists and the desktop refuses to open it, for example because no application handles folders. The user is told the folder is missing when it is not. A folder that is there but could not be opened should get its own error key, "settings.error.defaultFolderOpenFailed". A folder that truly is not there, including one that vanished between being found and being opened, should keep the existing unavailable message.

Right now open_default_folder resolves the dialog directory, returns unavailable() if there is none, and returns unavailable() again whenever the opener's open_folder reports an error. The opener's error string is thrown away, so the command cannot tell "not an existing folder" from "no file manager". Both reach the user as the unavailable key, which describes only one of the two cases.

I could try to tell the cases apart by parsing the opener's message, but those strings are just descriptions and nothing promises they stay fixed. After a failed open I would rather check the filesystem again with fs::is_directory, using the error_code overload so it cannot throw. If the folder is gone, the answer stays unavailable. That also covers the race where the folder disappears after dialog_directory found it. If the folder is still there, the desktop refused it, and I fail with a new constant, kDefaultFolderOpenFailed, defined next to kDefaultFolderUnavailable. The header comment that says every failure is unavailable has to be updated, and the new key probably needs a translation wherever the settings strings live.

The test's RecordingOpener should behave like a real desktop opener. It should refuse a missing folder first, and otherwise fail only when `fail` is set. It also needs a `remove_first` switch that deletes the folder inside open_folder to simulate the race. The test should cover both cases. With the folder present and `fail` set, the result must be the open-failed key. With the folder removed mid-call, it must be the unavailable key. The custom folder has to be recreated before each case, and `remove_first` reset afterwards so the later checks are not disturbed.